Printing and the print preview have two problems. First, asking for page N of a long document lays out every page before it again, so stepping through the preview page by page gets slower the further it goes. Pages reached in turn should continue from where the previous page ended and look exactly as if laid out from the start, even when a line wraps across pages. An edit or a different page size in between must still give correct pages. Second, the header date follows the process locale: under LANG=C it prints "8 Dec 2026". It should always be in Spanish.

In page mode, `TLinePainter::Run` always starts from `M.FirstRecord()` and walks pages forward until `C.PageNo` passes `C.First`. Asking for page k therefore lays out k pages, and asking for pages 1, 2, 3 in turn costs quadratic work. Each paper line also clears `lfStylesChanged | lfChanged | lfRestart` on the source record. Those flags belong to the screen and the highlighter, so printing quietly throws away their state. The header date is built with `QDateTime` and `QLocale`, so its day and month names follow whatever locale the process runs in.

For paging, I want to keep a small resume point where the last laid-out page ended. It holds the page number, the source record and its offset, the print line number, and, for a record that wrapped across the page break, the piece index, the offset within that piece and the width it was cut at. At the start of a run I take it up only when it is usable: the context is in page mode, the saved page is at least 2 and no later than `C.First`, and the source is set. Then I clear it so the run can fill it in anew. Caching whole page pictures is the other option the code suggests, but it costs memory per page and goes stale on every edit. A resume point is a few integers and a pointer. Laying out from the start stays the fallback whenever the point does not apply, for example when pages are asked backwards.

The wrapped-record case is the delicate part. `paintPaperLine` computes the piece width from `FRight - FTextStart`. A record begun on the previous page must be cut with the width it had there and continue at the piece it had reached, otherwise the pieces would not line up. So when a resume piece is pending I use the stored width, rebuild the pieces with `MakePrintPieces`, and jump to that piece and offset if it still exists. Line numbers are drawn only at piece 0, so a continued record is not numbered twice. I will also stop clearing the source flags on paper.

The risk is resuming into text that changed, or into a page of a different size. I need to make sure the resume point is dropped on edits and when the print area changes; where that hook belongs still needs a look. The date moves to a helper that formats a `std::tm` with Spanish day and month names, probably built on the existing `DateTimeText` in `DateText.h`, and it returns Win1252 text, so "miércoles" carries byte E9.

The tests need to pin down several things. Text from a fixed seed, with blank lines, TABs and lines longer than a printed line, gives many wrapped pieces. Pages fetched in turn must equal the same pages fetched from last to first, with line numbers and wrapped pieces included. After inserting a line before page 4, the new page 4 must match a fresh in-turn run and differ from the old one. Switching between two page widths must give the correct pages both ways. A header/footer callback counter must equal the page count, which proves earlier pages are not laid out again. The date must stay off in these tests, because its seconds could tick between two pictures of one page.

For the date, I will check fixed `tm` values directly, for example "martes, 8 de diciembre de 2026 - 06:05:09". I will also print to PDF with the default locale set to C and check with pdftotext that the header holds the Spanish date and none of the English day or month abbreviations. The test skips if pdftotext is not installed.